The COM port dialog only lets people pick from the ports the program detects, and that list is filled once when the dialog opens. A device that isn't listed, such as a udev symlink or an unusual device node, can't be chosen. A radio plugged in after the dialog opened doesn't show up either. Users need to type a port path directly and to re-read the list without closing the dialog. When the chosen path doesn't exist, starting a transfer should give a clear error that names that path, not a vague failure.

Today the dialog's combo box is the only way to choose a port. The constructor fills it once from the directory's port list and selects the session's current port. OK then stores whatever `list_->currentText()` holds. Nothing can be typed, so any path the directory doesn't report is out of reach. The constructor also takes the directory as `const PortDirectory&`, and the existing test passes a temporary `FakeDirectory()`. That works only because the directory is read once during construction.

I want a path line edit, `TxtPortPath`, below the list, and a Refresh button, `CommandRefresh`. Refresh means going back to the directory after construction, so the dialog has to own it. The constructor will take a `std::unique_ptr<PortDirectory>`, keep it, and hand `*directory_` to the underlying dialog logic. Keeping a reference would leave the old test's temporary dangling the moment someone clicks Refresh. Because of this, the existing test that picks a port from the list must change to pass `std::make_unique<FakeDirectory>()`, and so must every other caller of the constructor.

The list and the box have to stay in step in both directions without feeding back into each other. Picking a list entry writes its text into the box. Typing in the box selects the matching entry, or sets the index to -1 when there is no match. That second update runs with the combo's signals blocked, so it can't echo back into the box. Refilling the list on Refresh uses the same blocking, then reselects whatever the box currently holds. The user's choice therefore survives a refresh, and the box is never overwritten by the first entry. OK takes the box's text, not the combo's, so a path that isn't listed is what reaches `session.portName`.

The first half of the new test pins down this behaviour. It starts with the box showing the session's port. Typing `/dev/ttyS0` selects that entry, and appending a `1` drops the selection to -1. Choosing index 2 fills the box with `sim`. Refresh keeps three entries and leaves `sim` in the box. A fully typed path with no list entry is stored on OK, and the dialog closes. I'll also save a screenshot of the dialog in that state, so the new layout can be looked at.

The second half checks what happens downstream. A read transfer on a path that doesn't exist must raise a critical message box whose text begins with "The port <path> does not exist.". The window title must also end with "(COMM Port:<path>)". The typed path is deliberately one that won't exist, and a modal answerer records the box's icon and text, then closes it. The check on the missing device probably relies on the serial link's new device inspection, which tells a missing path apart from one that exists but can't be opened. The exact wording of that message needs checking against where the transfer window builds it.